Foresee reduces pictures ahead only with scene palettes. With one movie palette it does nothing useful, and scenes that change every few pictures waste its work, because each reduction ahead is thrown away once a new palette arrives. Before the first palette exists, Foresee also just waits. I want the foresee threads to speed up the encode in these cases as well: reduce a picture in its proper turn on the foresee thread whenever that comes first or reducing ahead does not pay, and let Add hand out that picture.

At present Foresee makes `ahead` for the index-th picture using a copy of the newest scene palette, rebuilt from the picture that produced it. Before the first palette exists it waits for that palette, or for the earlier pictures to have had their turns. When the palette is a single movie palette, or scenes last only a few pictures, this gives little. The copied palette is usually stale by the time the picture's turn arrives, so QuantiseScene remaps again. The thread has also paid once more for rebuilding each new palette. A better use of the thread is to do the ordered reduction itself once the earlier pictures have been handled.

So Foreseen gets `reduced` and `ok`. When a picture's turn comes while it is still on its foresee thread, that thread reduces it in order and records either the picture or the failure, and Add passes along whichever it holds. For that, Add and Pass must mark each picture's turn, which is why the options comment now says they do. To decide whether reducing ahead pays, Publish records `lasted`, the number of pictures the previous palette served. The scene code compares this with a minimum scene length of `kShortestForeseenScene` (8). The first palette starts `lasted` at SIZE_MAX, so it always counts as worth reducing ahead. sceneError now always comes with the published palette, so the old "not known yet" sentinel and MadeFrom can go.

Cases to handle: a failed in-turn reduction still has to surface from Add, and Stop must still end every wait. With more threads sharing the work, peak memory per run varies more. The flat-memory test therefore takes the highest of several short runs and the lowest of several long ones. Tests should also check that a movie palette with foresee on gives the same output as without it.